The element-name resolver in the pipe engine sometimes puts an element in the wrong namespace, or reads memory it no longer owns. It remembers the parser's URI pointer between calls, but once a namespace declaration goes out of scope the parser may reuse that storage for a different URI. Elements must always resolve against the URI they actually carry. Separately, the block and chunk buffers can leak a fresh allocation if growing their owning vector throws.

Right now `ResolveName` caches `lastUri_` as the raw `const char*` the parser passed in. It treats an identical pointer as the same namespace, and otherwise falls back to `strcmp` against that old pointer. Both steps assume the parser's string outlives the run. It does not: after a declaration ends, its buffer can be freed or reused. A new URI at the same address then passes the pointer check and silently keeps the old `lastSheetUri_`, and the `strcmp` can read a dead buffer. So I'll keep my own copy of the URI in a `String`, with a separate `lastUriKnown_` flag, because an empty string is a legitimate URI and can't serve as the "nothing cached yet" marker. I'll compare each call against that copy, probably with the existing `SameName` helper. Copying the string means `assign` may allocate, so `ResolveName` loses `noexcept` in both the declaration and the definition. Callers that relied on it being noexcept still need a look.

The test should end a declaration, then declare a different URI that the parser is likely to place in the same storage, and check that the following elements match against the new URI. The test should also cover a run that switches back to an earlier URI.

The buffer fix is separate. `emplace_back` with a raw `emalloc` pointer leaks that pointer if the vector's reallocation throws. Wrapping it in a `UniquePtr` first and then moving it in frees it on that path. The same applies in `Chunks::Room`, and both need `<utility>` for `std::move`.